On a Wayland session the launcher cannot centre its own window, because Wayland does not let a client place itself. It should be placed properly when XWayland is available. Programs started from its links must not inherit any windowing choice the launcher makes. Launcher parameters must also never be taken by Qt as its own options, such as -platform or -geometry.

Right now main hands argc and argv straight to QApplication. Qt then consumes its own options from those arguments, so a launcher parameter like -reverse or -display can act as a Qt switch. I'll give Qt only the program name, falling back to "lurvika" when argc is zero. The launcher probably already reads its parameters from the process's own record rather than from argv, but I should confirm that nothing after construction relies on Qt having stripped argv. Qt's environment variables still apply.

For placement, the cause is the Wayland platform plugin. Before building QApplication, PreferPlaceableWindowing sets QT_QPA_PLATFORM to "xcb;wayland". It does this only on a Wayland session where DISPLAY is set and the user hasn't chosen a platform, so a user's choice always wins. Once Qt has read the variable, ForgetWindowingChoice unsets it so that started programs choose for themselves. It must not be unset when we didn't set it. Tests should pin down that a user-set QT_QPA_PLATFORM survives untouched and that it is absent after construction when we chose.